The Binance delisting crawler cannot be interrupted. Once a fetch starts, it keeps sleeping between pages and article bodies and keeps sending requests until it finishes, even after the caller has decided to stop. Callers should be able to hand it a stop token so that waits end at once and no further request goes out, matching the other notice readers. Callers also want a running count of how many catalogue articles the listings have returned. Separately, a CMS article body nested very deeply can exhaust the thread's stack while its text is extracted, and that should not happen.

The crawler holds a raw `core::Sleeper*`. It reads the current time from it to compute the cutoff and calls `sleep_for` with `binance::DETAIL_PAUSE` and `binance::PAGE_PAUSE` between requests. Nothing lets a caller cut this short. The Bithumb and Upbit readers are moving to a shared `ReaderPace` that wraps the sleeper, honours a `std::stop_token`, and offers `check()` before a request and `pause()` for waits. I want the Binance crawler on the same footing, not with its own stop logic, so all readers stop the same way.

Concretely, the member becomes `pace_(sleeper)`. The cutoff uses `pace_.sleeper().now()`, and both pauses go through `pace_.pause`. I also call `pace_.check()` at the top of `_fetch_catalog_page` and `_fetch_article_detail`, just before the GET. Putting it there rather than only in the page loop covers every request path, including detail fetches made through `enrich_with_detail`. The header gains `set_stop`, documented as ending waits and throwing `ReadStopped` from the call in progress. It also gains `listed_items()`. I add each non-empty `articles` array's size right after the emptiness check, so it counts everything the catalogue answered, in window or not, just as the Upbit and Bithumb boards count their lists.

The stack problem comes from `walk_body`, which recurses once per level of `child` arrays or nested arrays. A hostile or malformed body of arbitrary depth overflows the stack. I'm rewriting it as a loop over a vector of pointers. Children are pushed in reverse so the first child is popped next, which keeps the depth-first, in-order text sequence the recursive version produced. An object's own `text` is still recorded before its children, and arrays still just contribute their elements. There is a second hidden recursion in `parse_cms_body_text`. When `body_raw` is already JSON, it is copied into `tree`, and copying an `ordered_json` walks the whole nesting recursively. So I keep a pointer that refers to `body_raw` directly and only points at a separately held parsed value when the body arrives as a JSON string. Whether `parse_json_text` itself limits depth still needs a look. I am not changing it here.

While I'm in the file, the local `to_int` built on `from_chars` duplicates the shared `whole_number` in `notices/notice_parsers.hpp`, so I drop it and the `<charconv>` include. I need to confirm `whole_number` also rejects partial reads and trailing characters and returns an optional int. `utc_from_parts` and `parse_binance_published_at` depend on a string like "1a" being refused, and the latter maps a failed group to -1 so `try_make_datetime` fails.

The header's date and time patterns are also being spelled with `[0-9]` rather than `\d`, which keeps them to ASCII digits. That is consistent with handing the matched groups to a digit-only parser.

Tests should pin down the following. A body nested many thousands of levels deep, given both as a JSON value and as a JSON string, yields its text without crashing. Texts come out in document order across mixed objects and arrays. Requesting stop before or during a fetch throws before the next GET and does not wait out a pause. `listed_items()` grows by the article count of each listing page, including articles outside the window. Published-at and title-date parsing give the same results as before for valid and malformed numbers.